The File menu lists recently used files, but choosing one of those entries does not open the file, so the list is useless. Picking a recent entry should load that file into the document like File > Open does. If the file cannot be loaded, the error should be reported and the current game should stay open.

Today CMainFrame::OnCommand handles the open command through OpenFile, which prompts for a name and then calls OpenDocumentFile. Every other ID falls through to CFrameWnd::OnCommand, including the recent-file IDs, so selecting a recent entry does nothing useful. I plan to catch the range starting at kRecentFile1 and spanning CTarvoApp::kRecentFiles entries in the default branch. I will map that ID to an index into the app's CRecentFileList and reuse the same OpenDocumentFile/RefreshAfterOpen path, so loading and error reporting behave exactly like File > Open. An empty slot returns early, and only a real entry ends any map pick. The frame also needs the list wired in at startup, so InitInstance passes it to SetRecentFileList.

The test adds a nonexistent file to the recent list and sends WM_COMMAND 57616, which is presumably the first recent-file ID; that value is worth checking against kRecentFile1. The test should show that ": Error. ->" is logged, that the document is still not a loaded game, and that the frame window survives.